Our C++ test and fuzzer sources do not follow one brace style. Function bodies, including `TEST_F` cases, open their brace on a line of its own. Structs, loops and conditionals keep the brace on the same line. Comment spacing and line wrapping also vary from file to file. Mixed layout makes reviews noisy and lets every edit reopen the style question. We want one consistent, formatter-driven layout across these files, with the brace attached to the signature everywhere. Behaviour must not change at all.

In this image test file, every free function and every test case puts its opening brace on the next line, Allman style. That covers `readTexture`, `texel`, `writeImageArchive` and each `TEST_F(Images, ...)`. Inside the bodies, `for` loops and other blocks already attach their braces. So the file mixes two conventions, and the only thing that picks one is whether the block is a function body. The other test and fuzzer sources do the same: helpers such as `scoresOf`, `putChunk` and the `LLVMFuzzerTestOneInput` entry points all break before the function brace.

The cause is the formatting rules, not any one author. Whatever layout the tree is formatted with breaks before function braces only. Running the formatter therefore keeps recreating the split. Hand-editing this one file would drift back the next time someone formats it. So the real fix is to settle the rules once: attached braces for functions, two spaces before trailing `//` comments, and a wider line limit. Then I apply them to every affected file in one pass. The neighbouring files show the other rules at work. `}  // namespace` gets two spaces, the `Score` field comments realign, and calls like `ASSERT_NE(table.addScore(...), nullptr)` that used to wrap now fit on one line.

I prefer one mechanical reformat to gradual cleanup as files are touched. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal cleanup would mix layout changes into real ones for months. I also don't want to keep Allman for functions and change everything else. The bodies already attach braces, so attaching at the signature gives one rule.

A few spots need a look. `TEST_F` is a macro, and the formatter has to treat it like a function definition so its brace moves too. In this file it does. Signatures with default arguments, such as `writeImageArchive(const std::string& name, const char* skip = nullptr)`, still have to fit within the limit once the brace joins them. The multi-line `EXPECT_EXIT(...)` call in the death test should keep its layout, since only the function brace moves there. The test names and the `"Cannot load image: data/circle.png"` matcher text must stay byte-identical. The `Picture` setup loops keep their unbraced bodies.

Beyond this file, I reformat the scores tests and the scores, settings, model and submit fuzzers. The PNG writer helper and the `TopScores` header comments need it too. I probably need to check for other sources under the same rules that I haven't touched yet, so the tree ends up uniform. Any CI step that checks formatting has to use the same rules, or it will start failing.

No test checks layout, so the safeguard is that nothing observable changes. The full suite should build and pass as before. That includes the texture padding checks, the alpha-copy and rectangle cases, the archive table loading, and the exit-code-1 death test. The fuzz targets must still compile and link. A formatter dry run over the tree should then report no differences, which keeps the style from drifting again.